When the simulation finds a short circuit or a wiring fault, the user gets a sound and a message box, but nothing on the schematic shows where the fault is. On a large multi-folio drawing the student has to hunt for the conductors and components involved, and the fault may sit on a folio that is not on screen. I want the place of the fault marked on the drawing while the box is shown. The faulty conductors should flash and the components concerned should be framed. The drawing should switch to the right folio when the fault is out of view.

Today the simulation event handler in Commande only plays courtcc.wav for a short circuit before the question comes up. The canvas is repainted after each step in after_simulation_step, but the simulator's finding about where the fault lies is never drawn. The simulator side now exposes a highlight(). It holds a list of instances and a list of equipotentials, and it is probably filled by the new fault-location code next to detect_short_circuits. The window only needs to show it.

I want an overlay, not a change to the main drawing routine. The picture can take a fault_overlay callback taking a QPainter, which I set once when entering simulation. Drawing stays in Commande, where doc_ and sim_ are at hand. I use cosmetic pens so the thickness holds at any zoom. Flashing gets its own QTimer at 350 ms. It toggles fault_flash_on_ and calls update() on the picture. I don't reuse blink_timer_ because that one drives flashing components and has its own rhythm and lifetime. The overlay returns early when not simulating or when the highlight is empty. So a leftover paint after leaving is harmless, and leave_simulation stops the new timer next to the other two.

Painting does two things. For every conductor from 1 up to the smaller of conductor_count and max_conductor, skipping those with start_instance 0, I draw it in thick orange if its equipotential is in the list. The polyline uses its six vertex pairs, taking fabs of the x coordinates because they are stored signed. This part is drawn only on the "on" phase. Then I walk every folio, column and row of cell_grid. Each cell whose instance is listed and that has a symbol gets a steady red frame just inside its 10-by-10 square, offset 160 per folio. That offset matches how folios are laid side by side in world space. It probably agrees with cell_to_world, which is worth a check.

To bring the fault into view, show_fault_highlight looks for a first anchor point. It takes the first cell whose instance is highlighted, in folio/column/row order, and uses cell_to_world for it. Failing that, it takes the first conductor on the first highlighted equipotential, using its first vertex and its start_folio clamped to a valid folio. If that point lies outside the current view rectangle, I call go_to_folio. A point already visible leaves the view alone, so a user who has zoomed in is not thrown out. The function forces the flash on, starts the timer and repaints. An empty or absent highlight makes it return without doing anything.

Edge cases. The cell search stops at the first hit because of the !at guards in every loop. Only the first entry of equipotentials is used to place the view. Instance 0 and negative instances are ignored. When a later step leaves the highlight empty, after_simulation_step stops the timer so nothing keeps flashing. The header needs the two new members, the timer and the flag, and the two declarations. The file needs QPainter, QPen, algorithm, cmath and optional.

For tests: a short circuit on a known equipotential should give a non-empty highlight, and the overlay should draw those conductors only while flashing is on. Frames should appear only around the listed instances. A fault on another folio should trigger go_to_folio with that folio, and a visible one should not. Clearing the highlight or leaving simulation should stop the timer.